The main window reaches into the rest of the program on its own. It opens the Help, About and update-check windows itself. It starts Deal to Conditions itself. It looks up the shared Analysis window to borrow its figures, asks a global toolkit for message boxes and quitting, and relies on a global quit check. Because of this it cannot be built or tested without the whole program's singletons in place. The main window should be given its toolkit when it is made. It should only report what the person asked for. It should answer quit and analysis questions through whatever the application object supplies.

Window1 today is tied to the program in several places. Its menu handlers for Show Help, About and Check for Update call private _Action methods that show OneWindow<Help>, OneWindow<AboutBox> and OneWindow<selfTest> directly. Deal to Conditions goes straight to DealCommands::showConditionsWindow, and Deal the Rest to Conditions goes straight to DealCommands::dealRestToConditions. shownBoard asks OneWindow<AnalysisWindow>::open() for the analysis window's figures. Every message box and the final quit go through a free toolkit() function. closeEvent calls a global mayQuit(). There is also a static Window1::instance() that builds the window through OneWindow. Nothing of this can be swapped out in a test.

The window already has the right pattern for part of this. New Hand Record and Open Hand Record just emit newHandRecordRequested and openHandRecordRequested, and the application object connects them. I'll extend that pattern. Help, About, update check, the conditions window and dealing the rest to conditions each become a signal. A small local helper, asking, takes a pointer to a signal member and returns a handler that emits it and returns true. That keeps the registrations one line each and removes the repeated lambdas. Dealing the rest to conditions needs the conditions window, so it belongs with the application object rather than here.

For the two places where the window has to ask and not just tell, signals are the wrong fit. shownBoard needs a value back, and closeEvent needs a yes or no. I'll use injected std::function members instead. setAnalysisLookup takes a function from Deal to optional BoardAnalysis. setQuitGuard takes a function returning bool. Each has a defined default when it is unset. With no lookup, the board keeps only the figures of its source board. With no guard, closing is allowed. That is why closeEvent checks m_quitGuard before calling it. Both lookup and guard must stay optional, so a bare Window1 in a test behaves sensibly.

The toolkit becomes a constructor argument held as a reference, m_toolkit. Every former toolkit() call becomes m_toolkit: putDeal's error, report, the screenshot messages in Timer1_Action, and the quit in closeEvent. DiagramCommands::saveDiagramAs also gets the toolkit passed in, so its signature has to change too. I'll keep a public toolkit() accessor so helpers like DealCommands that take the window can still reach it. I still need to check what those helpers call today. The source file's includes for about box, analysis window, help and self-test go away. The header needs analysistags.h for BoardAnalysis and <functional>.

Elsewhere, App takes the toolkit and owns the OneWindow instances as members. It makes Window1 with the toolkit and connects the new signals. It supplies the quit guard from its hand-record check and the analysis lookup from its own analysis window. Removing instance() means every caller has to go through the app's mainWindow() instead. I need to find all of them. The Update window's focus hand-back also has to come through App now.

Tests should construct Window1 with a fake toolkit and check a few things. Each menu name emits exactly its signal and reports handled. shownBoard adds figures only when a lookup is set and returns some, and never when the board already has a trick table. closeEvent ignores the event when the guard returns false. It accepts the event and calls the fake toolkit's quit with 0 when the guard returns true or is unset. Screenshot and load errors should land in the fake toolkit's message box.